When a data file is read into the slip window, a detail or footer box may already have been overwritten by the calculation after its value was read. Nothing records that, so the check of read values blames the data for what the calculation wrote. The read needs to be able to tell, for each box, whether the calculation has written it since the value was read, so that calculated values are not reported as data faults.

Today noteCalcResult does its bookkeeping per box: it clears the box's overflow entry for the current kind and keeps the result. It records nothing about when the calculation wrote a box. The reader writes a value and later checks what leave-field processing did to it, through prepareReadValue and readValueFault, and it cannot see that a calculation has since overwritten that box. I will keep one running counter, calcWrites_, and bump it on every calculated write of a detail or footer box. Per box, I will store the counter value at its last write in two vectors, one for Meisai boxes and one for Head2 boxes, since only those two blocks are calculated. A caller takes calcWriteCount() before reading a value into a box. If lastCalcWriteOf for that box is larger afterwards, the value belongs to the calculation.

A sequence number is better than a flag that would have to be cleared at each read. Using zero for "never written" keeps the comparison simple. The vectors grow lazily, and negative boxes and other blocks return 0 and are not recorded. A test should confirm that a write raises the box's stamp past an earlier calcWriteCount(), and that untouched boxes, boxes out of range, and other blocks report 0.